orv-modbus can only talk RTU over TCP. Many gateways and devices speak Modbus TCP on port 502, and the tool cannot reach them. It also shows registers only as 16-bit values, so floats and 32-bit integers that span two registers must be assembled by hand, in whatever word order the device uses. When the framing is wrong, the failure gives no hint about the cause.

I want a `--framing tcp|rtu` choice with a sensible default port for each framing, and `u32`, `s32` and `f32` formats with an `--order` for reading and writing. Failures should point at the other framing when the answer or the port suggests it. An unknown option should be named, even when HOST is also missing.

Today the request builder maps a format name to a single-register format: u16, s16, u8, s8, hex, bin16 or bin8. Every value is one register. The settings cover port, timeout, times and poll, but not framing. The library already has both MB_FRAMING_RTU and MB_FRAMING_TCP, and its tests already run against pymodbus in both framings, so the transport is there. The CLI just never exposes it. That makes this mostly a CLI change: parse the options, check them, and format the output.

For framing, BuildSettings should accept "tcp" or "rtu" and refuse anything else, such as "udp", the same way a bad port is refused. The default port should follow the framing: 502 for Modbus TCP and 65100 for RTU over TCP, with an explicit --port winning. I'm putting the default in BuildSettings rather than the CLI's option table so the test can check it without a network.

For the wide formats, each value takes a register pair, arranged by one of abcd, cdab, badc or dcba. I'll reuse the library's value helpers (mb_set_f32, mb_set_u32 and the getters) rather than write a second byte-order implementation in the CLI. Several rules follow from this.

- A read with no --count takes one value, so a count of 2.
- An odd count splits a pair and is refused, naming the format.
- write-register writes one register, so it cannot take a wide value.
- write-registers allows 1 to 61 values and read-write-registers allows 1 to 60. These limits are the register limits halved.
- --order is meaningful only with a wide format, and an unknown order lists the four valid ones.

Parsing has its own edge cases:
- f32 must consume the whole text, so "1.5x" is refused. Leading whitespace is refused as well.
- An overflow such as "1e39" is refused rather than quietly written as infinity.
- "nan" and "-inf" are still accepted.
- u32 allows 0 to 4294967295, with hex accepted.
- s32 allows the signed 32-bit range.

On output, a float should print as the shortest text that reads back as the same value, so 0.1 prints as "0.1" and not as a long double expansion. JSON has no NaN or infinity, so those values become null. The JSON time should be ISO 8601 with the local offset. A test can pin this by setting TZ to a fixed +05:30 zone.

The framing hint turns a confusing CRC or MBAP error into something actionable. The rules are:
- When the client expects RTU and the failed answer's bytes carry a consistent MBAP length, suggest --framing tcp.
- When the client expects TCP and the bytes end in a valid CRC, suggest --framing rtu.
- A truncated frame or a spoiled CRC gives no hint, so random garbage is never mislabelled.
- With no answer at all, only the port can tell: 502 under RTU, or 65100 under TCP.

I'll keep this logic in its own pure function, FramingHint, so it can be tested directly. The error path then appends its text after the existing message.

Tests should pin down several things:
- The exact registers for 1.5 and -2 in CDAB order, and for u32 values in BADC order.
- The count, wide format and order for a plain s32 read.
- The default ports per framing.
- Every refusal message.
- FramingHint's positive and negative cases.

Against pymodbus's own Modbus TCP server, the tests should write floats and read them back as text and JSON, and read back s32 and u32 values in DCBA order. They should check the traced MBAP frames and confirm that using the wrong framing yields a plain timeout.

Two fake gateways should each answer in the other framing, and the failure text should carry the hint. The test file also needs the library header for the framing constants and stdlib for setenv. The library's transaction-id test probably belongs outside the parameterized suite now, with its own TCP server.